The QSP receive test that checks where replies go is heavier than it needs to be. It asserts the exact descriptor replies leave from, a fake number that the shared test support names only for this check. It also keeps separate rows for a peer's stream read and for the device's own read, and those rows overlap. Trim it so it still pins what matters: each reply's destination address, its port, and its leading bytes. Fewer redundant rows keep the suite quicker to read and maintain.

Today RepliesGoWhereTheyBelong feeds three requests through HandleQspPacket. The first is a poll from 10.1.2.9, answered to 255.255.255.255 on 3333. The second is a stream read of index 1 from 10.1.2.9, answered to that address on 4000 with a ramp behind the QDSR header. The third is a read of index 0 from 10.1.2.3, answered with a short zeroed reply. Each reply is also checked against kReplySocket. That check only proves the capture sender passes back the number it was built with. The support header is being changed so the sender is built on 1001 directly and the named constant goes away, so this assertion has to go too.

The rows can be merged. If I send the index 1 read from 10.1.2.3, one row checks that the device's own requests are served, that the reply goes back to the asker on port 4000, and that the ramp bytes start with the index low byte first. A peer's read-back is better seen on the real binary than through the capture here. I'll say so in the comment, which also drops the wording about the endpoint's own socket. The index 0 row then adds nothing the others lack, so I drop it as well.

The <string> include looks unused once this is done, so it goes, but I should confirm nothing else in the file needs it. What the test must still pin for every row: exactly one datagram captured, its sin_addr equal to the expected address, its port, and the reply's first bytes equal to the expected head.